ReplyFields exposes its parsed texts, values and numeric flags as public writable members. Any caller can change them and break the invariant that the three stay in step index by index. Callers should keep reading the parsed fields but no longer be able to modify them.

Right now `Texts`, `Values` and `Numeric` are public data members of ReplyFields. Parse clears and refills them together, so each index means the same field in all three: its text, whether it fits a 32-bit integer, and the value, which is 0 when the field isn't numeric. Any code outside the class could write to one array and not the others, and then GetInt or GetText would return answers that contradict each other. I'll make the storage private and add const-reference accessors. That keeps reading cheap: no copies, and indexing works unchanged. Comparisons such as the fuzzer's check that a reparse equals a fresh parse also still work. I'm not adding per-index getters, because GetInt and GetText already cover validated access, and ReadField really does want the raw text and numeric flag for its "unchanged" comparison.

Every reader has to switch to the accessor call: ReadField here, ParsedFields, the tests, the fuzzer and the benchmark. Other uses in the project probably need a look too, since the compiler will reject direct access. Behaviour should stay exactly the same. The existing tests, such as ParseReplacesEverything resetting stale slots, should pass as they are once they read through the accessors.